Results from the library's public entry points, such as depth-to-RGB conversion, currently depend on whatever floating-point mode the calling thread happens to be in. The same input should give the same output whatever the caller's settings, and the caller's own mode should be unchanged after each call.

Convert2RGB maps each depth value to three bytes per pixel, and any floating-point work it does, directly or through helpers, runs in whatever mode the calling thread has set. A caller that has changed rounding, or turned on flush-to-zero, can therefore get different colours from the same depth map. The same holds for the other entry points (GetCloudPoint, the filters, InitParam, the calibration helpers). I want each public entry point to switch into a fixed library mode on entry and restore the caller's mode on exit. An RAII guard does this: every early return also restores the mode, which matters here because Convert2RGB returns early when AllBuffers or ElementsFit fails. So the guard goes first, ahead of those checks.

Setting the mode once at init would not work. Floating-point state belongs to each thread, and callers may change it between calls. I apply the guard to every entry point except SaveDepth, including the integer-only filters, so that none gets missed later. Worker threads started through the parallel helpers probably need their own setup, and that still needs checking. A test should set a non-default mode, call Convert2RGB, compare its output with a run in the default mode, and confirm that the caller's mode is the same afterwards, including after an early return on bad arguments.